When an octave line runs below the staff and a pedal mark falls under it, the pedal mark can be placed on the line's dashes and collide with the line and its words. The pedal mark should sit below the octave line's words, keeping the usual gap, so that both stay readable. Dynamics and cases without an octave line below should be placed as they are now.

Today below_its_note works out the lowest head of the note, adjusted by the octave shift, and from it the highest baseline the mark may take: head_bottom less UNDER_HEAD_GAP and the mark's top, which is PEDAL_MARK_TOP for a pedal and DYNAMIC_LETTERS_TOP otherwise. If the mark's baseline is above that, it is lowered. Nothing here considers the octave line itself. A pedal mark under an 8vb line therefore only clears the note head and can land right on the line's dashes or its words.

When octaves is above zero, I'll look up mxml.octave_lines[staff].line. If there is a line and the mark is a pedal, I'll cap highest at the line's xstarty less half the words' height, less UNDER_HEAD_GAP, less PEDAL_MARK_TOP. I take the smaller of the two limits, so whichever obstacle sits lower wins. The dashes stand at the middle of the words, so I need a new constant, OCTAVE_WORDS_HALF, set to 30, which is about half of ten-point letters. I'm limiting this to pedals because dynamics normally stay above the pedal line. I'm also assuming that a positive octaves means the line is below; that should be checked against how octaves is set. A null line leaves the behaviour unchanged.

A test should put a pedal mark under an 8vb line and check that its baseline comes out at the computed bound. It should also check that a dynamic in the same spot does not move.